The benchmark report works out a pipeline run's total time on its own, by adding up the stage figures. The child process that runs the pipeline also sums the same stages, so the two definitions can drift apart. The report's summary also reads the per-doubling growth ratios back out of the two-decimal text printed in the tables, and it scans the rows twice. I want the total to have one definition, taken from the run's own figures. The summary should work from the actual ratios. The printed tables should look as they do now.

Today totalMs in the table code is load plus makePanelMs, and makePanelMs adds place, shift, assemble and write. In the bench driver, pipelineTotal adds the same five stages and stores the result under "total". Nothing in the table reads that stored figure. So "total" is defined twice, in two files, and a stage added to one list but not the other would make the report and the stored figure disagree without any warning. I plan to move the summing into runPipeline, so the figures it returns carry "total" along with the stages. Then totalMs just reads that figure, and pipelineTotal in the driver can go.

Once totalMs is the stored figure, I define makePanelMs from it as the total minus "load". That keeps its meaning, which is what the make-panel button does: everything but loading. I considered keeping makePanelMs as a sum of four stages and adding load on top. That would bring back a second list of stages, which is the duplication I want to remove. Subtracting one stage from the single total does not. One thing still needs a check: every Figures that reaches totalMs or makePanelMs should come from runPipeline. figure() returns 0 for a missing key, so a figure set without "total" would show a zero total and a negative make-panel time. It would not fail loudly. In printPipeline the throughput column divides by the total, so that case would be visible there.

The second problem is growth. It returns a QString that is either the ratio formatted to two places or "-". printSummary then compares that text against "-" and calls toDouble on it. So the worst growth in the summary is compared and reported after rounding, and the sentinel is a string compare. I will make growth return the plain double, with 0 meaning there is no row with half the copies or that row's time is not positive. A small growthText keeps the table output as it is, except that a ratio of exactly 0 now shows "-" instead of 0.00: two decimals, or "-" when growth is 0. The three tables switch to growthText. The summary uses the numbers directly.

While in printSummary, I will fold the instruction-growth scan into the main loop rather than keep a second pass. The old second loop also required pipelineInstructions of the current row to be positive. That check no longer matters. If the current row's count is 0, the ratio is 0 and cannot raise the maximum. growth already refuses an earlier row whose value is not positive, so there is no division by zero. The later "worstInstructionGrowth > 0" guard still hides the instruction line when no growth exists at all.

Edge cases: a row whose half-copy row comes later in the list still gets no ratio, because the search only looks at indices before it. That is unchanged. If no row has a partner, worstGrowth stays 0 and prints as 0.00, as before. With the unrounded maximum, a value just over a boundary can still round in print exactly as it used to, but the comparison itself is now exact.

A test should pin down several things. growth returns the exact quotient for a row with a half-copy partner, and 0 with none or with a zero earlier time. growthText gives "-" for the zero case. makePanelMs equals the stored total minus "load". totalMs returns the stored "total" even when the stage figures sum differently. The summary picks the largest unrounded ratio for both time and instructions.